Exporting a grid's table to a spreadsheet can take a while. During the save the user sees no wait window, and the form gives no feedback. Forms should show the same wait window during the export that they show while loading data, closed again even if the export fails.

Today TfrmPadrao has MostrarAguarde and FecharAguarde. Callers like TfrmPadraoRelatorioCubo::Pesquisar each write their own try/catch pairing to be sure the window closes when an exception escapes. The spreadsheet export in uFuncoesGrade is called by forms directly, with no wait window at all. I want one helper, ExecutarComAguarde, that opens the window, runs a std::function, closes the window in both the normal and the exception path, and rethrows. The cube report can then call it instead of repeating the pattern. A TfrmPadrao::ExportarExcel can then hand that helper to the free ::ExportarExcel as its writing callback. Wrapping the whole export would also put the file dialog under the wait window, so only the writing step should run inside it.

The header needs <functional> and a forward declaration of TClientDataSet, and the .cpp needs uFuncoesGrade.h. The global-scope call avoids the member shadowing the free function. A test should check that FecharAguarde runs when the work throws, so the counter FAguardes returns to its prior value, and that the exception still reaches the caller.